The minimum-consumption rule editor, like the other editor and finder windows, needs the login window itself (TLogin) just to get shared services, the database connection, printers and Excel export. That ties every window to the login dialog. Windows should instead depend on a shared application context object, so they can be built and tested without a login window.

Today Tm_countdlg takes a TLogin reference. It reads login.services() for the TEditorWindow base and passes the same login on to EditorOutput::addTo, which wires the Excel and print commands. Nothing in this editor needs anything specific to the login dialog. It only uses the services bundle and, through EditorOutput, ExportDataSetToExcel. The coupling is only there because TLogin is where those shared objects are kept. The context type is named AppContext and exposes the same members (services(), ADOConnection1(), CustPrinter1(), IniIo1(), Bast1(), ExportDataSetToExcel). So I am swapping the parameter type and the include, not putting a new interface in the way.

This cannot be done one window at a time, because EditorOutput::addTo is shared. Its signature changes to AppContext, so every caller moves with it. That means Tpositiondlg and TTabledlg change with it, and the finders, Tfrmlong, Temployeedlg and TListWindow, which also take the login, move to the context too, and their headers change their forward declarations too. Whoever builds these windows must now pass the context, which still needs a look. A test should build Tm_countdlg from a plain context and check that the Excel and print commands still appear before "退出".